Decoding a register's COPY text line in CaseRowView::setCopyLine walks every byte one at a time. Most register text is plain ASCII with only an occasional tab, backslash or multi-byte character, so long rows cost more than they need to. I want plain stretches copied in bulk, faster, while the decoded text stays byte-for-byte what it is today for every input.

Right now the inner loop of setCopyLine looks at each byte of a field in turn. An ASCII byte is checked for a tab, which ends the field, or a backslash, which starts an escape. A byte at or above 0x80 goes down the longer-character path. Nearly all bytes are none of these, yet each one pays for all three branches. I plan to scan eight bytes at a time as a 64-bit word loaded with memcpy. The word goes through the usual SWAR has-byte test for '\t' and '\\', plus a mask against the high bits. A clean word is copied to out in one store, and the first word that fails drops into a byte loop. That loop copies plain bytes up to the one that stopped the run and then hands it to the existing logic. I stay with SWAR rather than SIMD intrinsics so the code stays portable. The test only holds for bytes with the high bit clear, but the high-bit check already rejects any word that has a byte with the high bit set.

The edge cases are tails shorter than eight bytes, and a field that ends inside a run, where the loop has to break out at end. Writing over the input in place is fine, since out never gets ahead of in. A test should use runs longer than eight bytes, broken by a tab, a backslash and a non-ASCII letter, with CR/LF at the end.